Converting text to and from single-byte charsets is fast only for Latin-1. Every other byte charset, including the Windows ANSI code pages that share ASCII for their lower half, goes through a table lookup for each character, even when the text is plain ASCII. That covers most real text in these code pages, so the cost is paid for nothing. The goal is for ASCII-only stretches in such charsets to convert as quickly as Latin-1 does. Text with characters outside that range must convert exactly as it does today.

Today `ByteCharset` records one flag, `latin1_`, which is true only when every one of the 256 bytes maps to the character of the same value. When it is set, `toBytes` handles the text in blocks of `kBlock` characters. Each character below 256 is narrowed directly, and anything else becomes `substitute_`. `fromBytes` widens blocks of bytes straight into `char16_t`. Every other charset skips the block loops entirely and does a table lookup per character, through `byteOf_` one way and `charOf_` the other. So an ANSI code page whose lower 128 bytes are ASCII gets none of this speed, even on text that never leaves ASCII.

The fix is to generalise the flag into a threshold. The constructor checks whether all 256 bytes map to themselves, and failing that whether the first 128 do. It stores 256, 128 or 0 in a new `same_`. Each block is then tested, not the whole charset: I find the largest code unit in the block, and if it is below `same_` I copy it directly. Otherwise that one block goes through the table. The max-then-branch form keeps both inner loops simple enough to vectorise, which a per-character branch would not. Checking the charset once and then processing the whole text one way would only help pure Latin-1. Deciding per block lets mostly-ASCII text with an occasional accented letter stay mostly fast.

Under this scheme Latin-1 never needs `substitute_` in the fast path. A block containing anything at or above 256 falls to `byteOf_`, which already holds the substitute for unmapped characters. So both `substitute_` and `latin1_` can go from the class, leaving only `same_`. When `same_` is 0, `top < same` can never hold, because `top` is unsigned, so those charsets take the table for every block. Their output is unchanged, and they pay only a small extra cost for computing the maximum. The tail after the last full block still uses the tables as before.

Some edge cases need care. In `fromBytes` the maximum is taken over `uint8_t`, so for Latin-1 `top < 256` always holds, which is correct. For ASCII-sharing pages, a byte of exactly 128 must go through `charOf_`, and the strict comparison ensures it does. In `toBytes`, a character of exactly 256 or 128 must likewise fall to the table. The lower-byte-wins rule for duplicate characters lives only in `byteOf_`, and the direct path only applies below `same_`, where every byte maps to itself.

Tests should check that every charset converts identically to a plain per-character table loop. They should cover inputs longer than one block, all-ASCII blocks, blocks with a single high character at various positions, characters at 127, 128, 255 and 256, and a tail shorter than `kBlock`. Round trips should be checked for both a Latin-1 charset and an ANSI code page.